The NC export writes a program even when a clearance height or the plunge height in the common machining parameters sits at or below the material's top. The tool would then rapid through the stock and the clamps. The export should refuse such a run and write nothing. It should name each offending height and tell the user to set it above 0 in the common machining parameters.

Today TWalk::Run in the NC writer sets up progress, emits the header and walks the layers with no check of the heights in Glob.SpolParObr. A zero or negative clearance or plunge height passes straight into the rapids. The cause is only the missing check. The settings reader in another file gains a note for such a value but still takes it as the file holds it, so the refusal has to happen at export. I place the check at the very start of Run, before C.Header(), so nothing is written. On refusal I call NcNoLayerWritten(C) and return TNcWalkEnd::Failed, which is probably the same path an empty run takes.

I don't write my own comparison here. I use the shared helpers from tools/CommonHeights.h: HeightsNotAbove returns the list of offending TCommonHeight entries, and HeightText names each one. The settings reader uses the same test through HeightAboveMaterial, so the reader's note and the export's refusal cannot disagree. Each offending height gets its own log line through WriteLog, with its key and value formatted by GeneralNumText. It also gets its own R.Result.Problem message, so the user sees every bad height at once rather than one per attempt. A test should pin three things. A height exactly 0 is refused, and so is a negative one. Several bad heights each produce their own problem. A run with every height positive still writes its header and layers as before.